The preferences window has two problems. When it is opened again while it is already visible, nothing happens, even when it is hidden behind other windows or minimised without Qt's knowledge, so the user cannot find it. And with larger or different fonts, label texts can be clipped. The window should come to the front only when it is not fully visible, and every text should fit the current font.

Right now makeProgramPreferencesAvailable returns as soon as prefs.IsVisible() is true. A window that is covered by others, or minimised behind Qt's back, still counts as visible, so asking for the preferences again does nothing. I don't want to always raise it, because a user who placed it next to their work would see it jump forward for no reason. So I raise and activate it only when platform().windowManager().obscured reports it as obscured. That check is per platform, and its behaviour for minimised windows probably needs a look on each window manager. A test should cover both paths: an unobscured window is left where it is, and an obscured one is raised.

For text fit, I store the designed geometry with recordDesign right after buildControls, before anything is resized. Form_Load then calls fitLayoutToText after adjustPrefsControls and before the theme and the frame and button positioning, so those steps work from the fitted sizes. The header says the fitting changes nothing while corner resizing is on, and a test should pin that down.